Test banks opened from a template copy come up without the data layer's indexes. The open no longer builds them, and the program only adds them after its first start. Copies used in tests should carry the indexes the running program would have, so tests measure and check realistic banks.

Right now openCopy opens the copied bank with openDatabase, then loads the question types and carries on. The open of a user's bank no longer makes any index. The program builds the missing ones after its window is up, and the updated test says the fixture does that build itself. So every bank this helper hands out lacks the sd_ indexes. Queries in tests would then run on a bank unlike the one a user has after the first start, and the index tests would fail.

I'll call db->buildMissingIndexes() right after the open succeeds and before loadQuestionTypes. That way the rest of the setup runs on an indexed bank. The open's error path shows no close, but once the bank is open a failure has to close it. So on failure I build the reason from folder and indexed.error() first, then call closeDatabase, then fail. This matches the question-types branch below it. A test should confirm the expected sd_ indexes exist after openCopy. The index-building test covers this.